On the device, pressing the hardware action key on a list view with a focused row does nothing more than send the key notification. The row is never activated. Enter already activates the focused row. The action key should do the same, because on hardware without a keyboard it is the natural way to open an item.

Today ListView::OnKey sends LVN_KEYDOWN for every key. After that it fires LVN_ITEMACTIVATE only when the key is VK_RETURN and there is a focused row. The device's action key gets reported to the parent and then falls through. It reaches neither the Space branch nor the scrolling branch, so nothing happens to the row. The fix is small. The activation condition should accept the action key from the protocol header alongside VK_RETURN, still only when focus >= 0. I'd rather make the list view treat the action key the same as Enter than have the parent translate the key, since every list would otherwise need that handling. The source comment also needs updating.

The existing PenAndKeysSelectAndNotify test presses Enter on row 2. I'll turn that into a loop over both Enter and the action key. For each key it should expect the keydown notification carrying that key, followed by LVN_ITEMACTIVATE for row 2. That pins both paths to identical behaviour.